A report section always prints every one of its columns, in the declared order. Users have no way to show only the columns they care about, or to reorder them. They want a `--columns SECTION=KEY,...` option that does this in every output format. They also want a narrow table to keep the columns the rows are ranked by, so the ordering stays readable when other columns are dropped.

Today makeSection builds a Section from its Declaration, fills in the columns, and hands it to the `complete` hook. Nothing on the Section records which columns to write or which ones the ranking depends on. So a writer can only emit all columns, and a table that drops columns for width may drop the ones the order is by. I'll store two index lists on the Section. The first is `rankedBy`, taken from splitting `byColumns`: the Ranked entry's when it has an order, else the Declaration's. The second is `chosen`, from the ColumnChoice in settings whose section matches `d.id`. Each key is resolved through `section.place`. If several choices name one section, I clear `chosen` each time, so the last one wins.

A `written()` accessor gives writers one answer: the chosen indices if there are any, otherwise every column in order. The options parser has to check section ids and keys before any store is opened, so I'll add `sectionColumns(id)`, which returns a declaration's columns or an empty span. Tests should pin down that a choice filters and reorders output, and that with no choice all columns come out. They should also check that a narrow table keeps the rankedBy columns, and that an unknown section or key fails with a message listing the valid names.